harinfo's command-line mistakes get little help. With no arguments it only says "no FILE given" and points at --help. A missing operand prints a bare usage line without saying which operand is absent. A mistyped command word such as "frobnicate FILE" is taken as a file name and reported as a wrong operand count. Errors like these should name the exact problem (the unknown command, or the missing FILE, HEADER or NEW) and then list the commands. A file whose name is a plain word must still open as a file. Separately, `harinfo diff` should print only the headers that differ, and list the equal ones too when given `--all`.

Today `CheckCommand` matches the first word against `CommandWords`. If nothing matches it falls back to the listing entry, whose only operand is FILE. An empty argument list gets "no FILE given (harinfo --help lists the commands)". Any other count mismatch gets "usage: NAME OPERANDS", so `harinfo sets` and `harinfo diff OLD` say nothing about which operand is missing. `harinfo frobnicate x.har` becomes "usage: harinfo FILE", because the unknown word is taken as the file. The list of commands exists only in `Footer`, which CLI11 prints under --help. So the text that would help most is never shown next to an error.

I'll split `Footer` into `CommandList` and `FooterNotes`. The help footer joins the two again, so the text of --help stays the same. A small `TroubleWithList` calls `Trouble` and then writes `CommandList` to the error stream, so the list appears after the one error line. I would rather share one string than build a second list from `CommandWords`. The help test can then pin the exact text, and the two can never drift apart.

Deciding that an unmatched first word is a mistyped command is the delicate part. A file can have any name. So the first check is whether the word names something that exists. I use the error_code overload of `std::filesystem::exists` so a bad path cannot throw. If nothing exists there, I treat it as a command when more words follow, because the listing takes exactly one operand. I also treat it as a command when the word is purely alphabetic: no dot, no slash, no digits. A missing "data.har" still goes on to the listing and fails when it is opened, which is the right message for it. I cast to unsigned char before `isalpha`, and `<cctype>` and `<filesystem>` are new includes.

For a missing operand I walk the space-separated `Operands` string once for each word already given, then cut out the next name. That gives "missing HEADER (usage: harinfo show FILE HEADER)". The bound is safe: there are fewer words than operands, so every `find` before the cut lands on a real space. The last name runs to npos, and `substr` clamps that. Too many operands keeps the plain usage line with no list, since the command was clearly understood. The empty case becomes "missing FILE" followed by the list. Extra operands are still caught before the `--json` and `--nonzero` checks.

`--all` joins `--json` and `--nonzero` as a flag. It is refused outside diff with "--all applies to harinfo diff only". That needs an `All` member on `TInfoArgs`. The diff printer now takes a bool and skips equal heads unless it is set. I still need to check that the diff command passes `a.All` through to `PrintDiff`, and whether the JSON form should honour it too.

The tests need updating. In BadArguments, the missing-operand and empty cases move out, and cases for `--all` on sets and show come in. A new case covers guidance: the empty list, "frobnicate" alone and with a file, sets, show and diff each short one operand. Every one expects exit code 2, an empty stdout, and stderr equal to the message plus the command list taken from --help output. One more check runs from inside the fixture directory: a copy of the sample named plainly "sample" must still open with exit 0. The test then restores the working directory.